The tree's image list comes back from its loader as a bare handle, and the caller has to remember to destroy it. The main window does this by hand in its destructor. Callers should instead get a list that frees itself. The module handle should also come from the shared window helpers, like the rest of the window code.

At present LoadTreePictures calls ImageList_LoadImageA with GetModuleHandleA(nullptr) and returns a raw HIMAGELIST. The header comment says the caller owns it, and MainWindow's destructor calls ImageList_Destroy on treePictures_. That kind of manual ownership leaks if someone forgets it. The surrounding window code is already moving to the win32 namespace helpers: Instance, UniqueBrush, RegisterWindowClass. So I will return a win32::UniqueImageList from the handles header and get the instance through win32::Instance(). DrawOptions keeps taking a plain HIMAGELIST, because it only borrows the list.

MainWindow's treePictures_ member probably has to become the owning type. Its explicit ImageList_Destroy has to go, or the list would be freed twice. Any call to DrawOptions, or any place that hands the list to the tree control, then passes .get(). If the load fails, the wrapper holds null and should not try to destroy anything. A test should check that the returned object holds a valid list and that the list is released exactly once.